The set-version command can change the reported major and minor version and the service pack, but it cannot change the build number. Users who need to emulate a particular Windows build have no way to set it. The version message should be able to carry a build number, with zero meaning "leave the current build unchanged".

Today `Client::Dispatch` reads a major u32, a minor u32 and a service-pack u16 for `Type::SetVersion`. It writes those into the fields `f.majorVersion`, `f.minorVersion` and `f.servicePackMajor`, and it sets `f.servicePackMinor` to 0. `f.buildNumber` is never touched, so the build stays at whatever it was before. I plan to append a u32 build to the message after the service pack. When the build is nonzero it overwrites `f.buildNumber`; when it is zero the build is left alone. That way existing behaviour is kept for callers that pass 0. I am choosing zero as the sentinel, not making the field optional, because the reader works on fixed positions and a trailing optional value would complicate parsing.

The wire format changes, so the command-line sender must append the field too. For now it sends `.U32(0)`. The enum comment should describe the new layout. The confirmation text still reports only major.minor and the service pack. A test should check that build 0 keeps the previous value and that a nonzero build replaces it. It should also catch any sender that is still on the old layout, since that sender would probably make the extra `r.U32()` fail.